Resizing a shape's height should happen about whatever reference point the document has chosen, not always about one fixed corner. The bounding box reported for a selection should come back in the document's current unit. Both behaviours feed what a host script sees, so they need to hold and stay pinned by a test.

The placement tests cover bad codes and the default unit, which is `kUnitMillimetre`. Nothing checks that `SetHeight` respects `doc.SetReferencePoint`, or that `BoundingBox` converts into `doc.Unit()`. So a regression could let every resize anchor at the same edge, or return raw millimetres after the unit changes, and no test would notice. I would rather assert exact rectangles than re-derive them from a formula. A table of reference codes works well here: for each code I make a fresh 10×10 rectangle at the origin and set its height to 30. With 5 the y=0 edge stays put, with 3 the y=10 edge stays put, and with 4 the middle stays put. UnionBounds has to match each case, and the code goes into the failure message.

The reference point set by the loop carries over. So I create the unit-check rectangle afterwards, and it is measured with reference point 4 still in effect. For the unit, I create a rectangle with millimetre values of 25.4, 50.8, 50.8 and 101.6, which are exact inch multiples, and then switch to `kUnitInch`. The box should read x 1, y 2, width 1 and height 2. I compare with `EXPECT_DOUBLE_EQ` so conversion rounding does not cause spurious failures.